The sdFrame source, its tests and several neighbouring sources do not match the formatting style used in the rest of the project. One-line function bodies sit on the same line as the signature, and some wrapped calls, initializer lists and stream chains are broken at places the formatter would not choose. Running the project formatter therefore produces noisy diffs, and reviews get cluttered with whitespace changes. The files should be brought into line with the configured style. Behaviour must not change.

In sdFrame, the short accessors and forwarders are written as single-line functions: Enabled, BackColor, BorderStyle, Font, the four setters setLeft, setTop, setWidth and setHeight that forward to move, and resizeEvent, which just calls place. Every other function in the file puts its braces on their own lines. The call to setBackColor in restoreProperties is wrapped in a way the formatter would not produce either. When anyone runs the formatter, the output differs from what is committed. I want the committed text to be exactly what the formatter emits, so later changes only show real edits.

The cause is that these files do not follow the formatting configuration. The configuration apparently does not allow short functions on a single line and prefers to break right after an opening parenthesis when the arguments do not fit. I could loosen the configuration to allow short single-line functions, which would leave sdFrame untouched. But the other files show the same setting at work, for example the box and frame1 helpers in the sdFrame test, twoDigits, and field in the main-form test. So the settings are consistent across the project and it is the code that lags behind. Running the formatter over the affected files is the smallest honest fix.

Nothing here changes semantics. Every function body stays the same expression, and move still receives the same four arguments in the same order. The setBackColor call still reads the "BackColor" key, falls back to the application palette's Button colour, and converts the result with value<QColor>. In the other files, the wrapping of QTest::newRow chains, the ChannelList initializer, the Ini string literal and the keys array changes only whitespace. Adjacent string literals still concatenate the same way, and the array keeps its fifteen entries in order. I should check that I do not reorder includes or touch comments. For example, the comment above place has to stay as it is.

Besides sdFrame, the same pass covers its test file, the screenshot test, the field-editing test, the main-form test and the tab-strip page source. Some of the resulting layouts look odd, such as the acuVersion data rows split across two lines. That is still the formatter's output, and I accept it rather than hand-tune it, because hand-tuning would bring the drift back. Any other files the formatter touches should be reviewed the same way, for whitespace-only differences.

For verification, the existing tests should pass unchanged, since no test logic moves. The useful guard is a formatting check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference, so this style cannot drift again.